In the window backend, an alert freezes the whole game. Each alert is shown with a blocking SDL message box that holds the run until the player picks a button, so nothing is drawn or refreshed behind it. On the phone, an alert sits over a game that keeps running, and the game behind it takes no touches. The window backend should match that. The box should appear over the game window, and alerts should be shown one at a time with the oldest first. Each answer should go to its own alert. Giving the box focus must not count as the player leaving the app. Closing the window must end the run even while a box is open.

Right now `presentAlert` builds an `SDL_MessageBoxData` from the alert's button titles and calls `SDL_ShowMessageBox`. That call blocks until the player chooses, and then the choice goes to `platform.answerAlert`, with button 0 used if nothing was chosen. Because the call blocks, the refresh loop stops while the box is up. Nothing is drawn and no events are handled. A second alert opened while one is showing would also stack a blocking call inside whatever code triggered it. This is the main reason the backend does not behave like the phone.

The obvious repair within SDL is some non-blocking message box, but SDL2 has none, and a box on a second thread inside the same process would mix toolkit state with our GL window. I will instead run the box as a separate program, tessera-dialog, driven by a `DialogProcess` that I start with the content and poll once per refresh. `create` and the constructor take the path of that program. The application main finds it next to its own executable, and the test passes `TESSERA_DIALOG_PROGRAM`. The colour scheme constant goes away with the SDL box. The content carries the application title, the message (the alert's title, a blank line, then the message, when there is a title), the buttons, whether the first button is the cancel button, and the X11 parent window taken from `SDL_GetWindowWMInfo`. The parent is 0 when the window is missing or the system is not X11.

I want one box at a time, and it always belongs to the platform's oldest open alert, because that is where an answer goes. `presentAlert` therefore ignores its argument and calls `showNextAlert`. That function loops while no dialog is open and alerts remain. If the dialog program cannot start, the failure is logged and the alert gets answer 0, since the game must not wait for an answer that cannot come, and the loop moves on to the next alert. If answering fails, it stops so it cannot spin forever. `collectAlertAnswer` polls the open dialog. When the dialog is no longer open it resets it, logs the reason if it failed, answers with the chosen button or 0, and shows the next alert. I call it after the events in `deliverEvents`, so that a click made while the box was up still gets dropped even if the answer arrives in the same refresh. The `Backend` comment on `presentAlert` needs updating to say it is a notice and answers come oldest first, possibly later.

While a box is open the game takes no touches. When the box appears I cancel the live touches, and `handleTouch` returns early while `_dialog` is set. Focus moving to the box would otherwise fire resign-active, and focus coming back would fire become-active. Both are skipped while a dialog exists, because the player has not left the app. Hidden and minimised events still pass through as before. There is one edge: when the dialog closes, the focus-gained event may arrive after `_dialog` is reset, but the presence was never changed, so that event should be harmless. I should still check that `becomeActive` guards against that.

The end of the run has to take the dialog down with it. `finishRefresh` resets `_dialog` once `platform.hasQuit()` is true, and the destructor resets it before anything else. I also add `isShowingAlert()` so tests can observe this.

Tests under Xvfb should show that two alerts appear one at a time with the oldest first. The boxes can be told apart by width, because a window ID may be reused. The tests should also show that each answer reaches the right alert, that refreshes keep running while a box is up, that touches are ignored meanwhile, that the box's focus causes no life-cycle calls, and that closing the window ends the run and removes the box.